Four CSV importers each carry their own copy of the code that turns a grid's refusals into "linha n, campo: motivo" messages and sorts import errors by file line. The importers are the quadro de despesas, Anexo IIA, Anexo III and Anexo IV. The copies can drift apart, and a fix has to be made four times. Error reporting should behave identically everywhere, with the same text and the same ordering, from one shared definition.

Today the quadro de despesas importer and the ColetaAnexoIIA and ColetaAnexoIV aplicaCsv functions each declare a local Origem struct holding linhaDoArquivo and campo. Each walks the recusas from confereTextos with a cursor k. The cursor skips texts until linha and coluna match and appends a formatted message keyed by the file line. ColetaAnexoIII and all three others then stable_sort the (line, text) pairs by line and flatten them into a QStringList. The only real difference between copies is the model type, whose TextoDaCelula and Recusa types differ. So the matching becomes a template on Texto and Recusa in the QuadroCsv header. It relies only on the linha, coluna and motivo members the types already share, which avoids a common base class or conversions. Origem moves to the header so the collectors can name QuadroCsv::Origem.

The sorting goes into errosEmOrdem, which takes the list by value so it can sort its own copy. Stability matters: several errors from one file line must keep their emitted order. A refusal with no matching text is skipped, and k still advances past it, exactly as now. The header needs <utility> for std::pair. The collectors can drop <algorithm> if nothing else in them probably uses it. A test should pin the message format and the order of errors when two come from one line and when lines arrive out of order.